Opening a very long plain text in a label makes the app stall before anything appears, and scrolling or touches feel sluggish while the rest of the text is still being measured. Building the text frame copies the whole string, checks its encoding slowly, walks it more carefully than plain text needs, and lays out a large first stretch up front. Background measuring also runs back to back on the main loop, starving drawing. Long texts should show at once and stay responsive while measuring continues. NUL bytes must still count as text.

Today the TextFrame constructor takes a const reference and copies the AttributedString into d->text, so a multi-megabyte string is duplicated on every layout. Label builds a fresh copy anyway, from effectiveText and perhaps scaledFonts, so I can take the string by value and move it in. The header and Label's make_shared call both need to change. The invalid-UTF-8 path still reads source after it is taken by value, which is fine because nothing has moved from it yet. isValidUtf8 walks byte by byte through utf8SequenceLength. g_utf8_validate is much faster, but it stops at a NUL. So I loop, resuming past each NUL it stops on, and fail only when it stops on a real bad byte.

Splitting into blocks currently goes through the general loop, which counts units, probably so spans can be mapped onto blocks. When spans() is empty there is nothing to place, so a memchr scan for '\n' is enough. A block closes once it has kBlockParagraphs paragraphs or its byte length reaches kBlockBytes. The byte end then steps back over a preceding '\r' so CRLF does not leave a stray CR. The last block runs to bytes.size(), and a text with no newline becomes a single block. I also cut kMeasuredAtOnce from 32 KiB to 2 KiB, so the first frame lays out only a little.

In Label, measureSome is re-posted immediately, which can monopolise the loop. I plan to post it with a delay of about one frame (1/60 s) and give it a 6 ms budget, so there is one slice per frame. Tests should check that block boundaries match the span path for plain text, including CRLF, a trailing newline and an empty string. They should also check that isValidUtf8 accepts embedded NULs and rejects a bad byte placed after a NUL.